The seam-correction compositing code works out two things in several separate places. One is the per-distance-class colour moves of the correction. The other is the distance of the sample nearest the seam. The copies in the plain-sample SIMD path, the one-side pixel path and both image runs of the row smoother have drifted apart: they clamp differently, special-case zero weights differently, and some read the difference arrays even past the correction distance. I want one definition of each that every path uses, so the paths agree exactly, and beyond the correction distance nothing touches the differences.

Right now the moves for a distance class l get built three times. SumPlainSamples takes the weight from TabulatedWeight when l < D, otherwise 0. It then clamps each of (weight * diff[k]) >> 10 to -255..255 by hand and puts the results straight into an __m128i. The classMoves lambda in SumOneSidePixel packs the same products with PackMoves, but short-cuts to PackMoves(0, 0, 0) when the weight is zero. The image 1 run in SmoothRow packs them with PackMoves every time, with no short-cut. Apart from the one guarded case, each copy reads job.m_pDiffB/G/R[k] even when l >= D. If D is 0, where there are probably no differences at all, that read is suspect. It is wasted work in any case.

The nearest-sample distance is copied the same way. SumOneSidePixel picks the corner through its distance lambda, using a sign. SmoothRow's image 1 run repeats the corner choice with no sign. The image 2 run declares sign = -1.0 and spells it all out again. The monotonicity argument that makes a corner the right choice is written out once and then referred to with "as in SumOneSidePixel", which is brittle.

I will pull out two small inline helpers. ClassMoves(job, l, D, tag, k) returns PackMoves(0, 0, 0) for l >= D without touching the differences, and otherwise returns the packed weighted moves. NearestDistance(sign, hx, hy, c, last) picks the corner column and row by comparing sign-scaled ends and returns sign * ((hx + hy) + c). The image 1 run passes 1.0, and multiplying by 1.0 is exact, so its result stays bit-identical. The monotonicity comment moves onto the helper. SumOneSidePixel keeps a short note that the corners also bound the source positions, since that is why it needs the corner there.

The SIMD path is the hard part. It wants the three moves as 16-bit signed lanes, while ClassMoves returns the PackMoves layout. Another option is to keep the hand-built lanes, but then its clamping stays a separate definition, which is what I am trying to remove. Judging by how the rest of the file adds packed moves to PackChannels values and then calls ClampLanes, PackMoves probably stores each move with a bias of 256 in a 16-bit field in the same lane order as _mm_setr_epi16. I will load the packed value with _mm_set_epi64x(0, ...) and subtract a bias vector of (256, 256, 256, 0, ...). The fourth lane then holds junk from whatever the top field holds, but it is never read. I still need to check PackMoves itself for two things: that the lane order and bias match exactly, and that it clamps to ±255 the way the old std::clamp did. If it does not clamp, the SIMD results change for large weighted differences.

For edge cases, D = 0 must go through the early return for every l. A class with l < D and a zero weight now builds a zero move with PackMoves instead of taking a short-cut, which gives the same value. The near > 0 check for image 1 and the near >= 0 check for image 2 stay at the call sites. plainRun2 no longer needs its local sign variable. The clamp and the lambda inside SumPlainSamples go away. That path now also depends on ClassMoves being declared before SumCells, which is where I will put both helpers.

A test should composite images with D = 0, with small D, and with large positive and negative differences that saturate. It should check that the SIMD plain-sample path, the one-side path and the smoother produce the same pixels as before. It should cover samples on both sides of the seam, including one that sits exactly on it, to pin the strict and non-strict comparisons.